When a script jumps past the last frame, for example gotoAndStop(9) on a three-frame movie, the playhead lands on the last frame as it should, but that frame's own scripts and sounds also run. Flash shows the last frame without running them. We want the same behaviour so that movies relying on it trace and play as they do in Flash.

Clip::gotoFrame clamps the requested frame to availableFrames() - 1 and then calls reconcile. Besides settling the display list, reconcile always runs queueActions and enterSounds for the target frame. After the clamp, an out-of-range goto looks the same as a goto to the last frame, so that frame's DoAction runs. I need to record whether the request was in range (frame <= last) before clamping and pass that flag into reconcile. Placements must still settle in both orders, before and after the frame's scripts. Only the script and sound queueing becomes conditional. A separate path that skips reconcile would duplicate the ordering logic, so a bool parameter is the smaller change. Any other callers of reconcile probably need to pass true, and that still needs a look. The header comment on gotoFrame also needs updating.

The test calls GotoFrame2 with 9 on a three-frame root. It expects _currentframe to read 3 and "kid", which frame 3 places, to be reachable. Frame 3's "three" trace must not appear, and currentFrame() must stay 2.